The corrections belong to the whole crew, yet saving them goes through the same file replacement as any personal file. Whoever saves them last leaves them with his own rights and group, and the next member may then be refused. The same happens with the lock file, and always in a shared folder that keeps each member's files from the others. Any crew member should be able to save the corrections in turn, and the file should always end up with the crew's rights. When a save truly cannot go through, the message should say why. A save that is killed partway must not leave the file half-written.

Today `remplacer` knows two kinds of writing, ordinary and `DeTravail`. In both, the lock file copies the target's own mode and group when the target is a regular file. An existing file the user may not write is refused, except for working files. The new bytes go into a temporary, which gets rights either copied from the old file through `donnerDroits` or set by `donnerDroitsDeTravail`, and is then renamed over the target. For a file owned by the crew rather than by one person, this is wrong at every step. The rights follow whoever saved last, so the lock may end up unreachable to the others, and the write-permission check is not the question that matters.

I am adding a third kind, `Ecriture::DeLEquipage`, for the corrections. Its rights come from the folder, not from the old file or the writer. I first `fstat` the directory descriptor, and I fail early if that call fails. The lock file then takes `S_IFREG | droitsEquipage(parent)` and the folder's group, and it is always guarded, even before the file exists. That way the first member to create the lock does not shut out the others. The temporary gets its rights from `donnerDroitsEquipage` against the folder, in place of the other two branches.

The harder part is a folder that keeps each member's files from the others. There a member may not rename over a file someone else owns. I would rather not weaken the folder. So when `remplacementPermis(parent, ancien)` says no, I write the new bytes into the existing file in place, if the member may write it. If he may not and `errno` is `EACCES`, the error is `raisonFichierEquipageFerme(ancien)`, which names what keeps him out. Any other errno gets the ordinary system reason. When the rename is allowed, the old plain write check is skipped for crew files, because the folder is what governs them.

Writing in place loses the atomicity of the rename. A process killed halfway through the write would leave a torn file. So before touching the file I have a relay, `RelaisEquipage`, hold the whole new content beside it. `preparer` is told whether the write is in place. The relay is filled only if it is in use. It is emptied with `vider` once the file holds the new bytes, whether by the in-place write or by the rename. On the failure paths, meaning a temporary that cannot be created or a rights, write or rename step that fails, I call `retirer` so no stale relay stays behind. I keep errno in a local before `retirer` so it is not overwritten.

The in-place path opens the target `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and calls `ecrireEnPlace`. It then clears the error and returns `Fait` directly, skipping the temporary machinery. The public enum in the header needs the new value and a note pointing to `equipage.h`. The callers that save the corrections must pass it. I still need to check how they handle the new refusal text.

Tests should cover the following. Two members take turns saving, and both succeed. After each save the file and the lock carry the crew's mode and the folder's group. In a folder that forbids replacing others' files, a writable file is saved in place and keeps its inode. An unwritable file fails with the closed-file reason and is left unchanged. A save killed between the relay and the write leaves the complete new content in the relay. A failed temporary leaves no relay behind. The existing ordinary and working-file behaviour stays as it is.